When someone types a latitude or longitude that the coordinate edit cannot read, nothing flags it. The device quietly keeps its old position, and Write still sends the config. That text should appear as an error tied to its device and field, and it should block Write until it is fixed.

The error check needs new message text for an unreadable coordinate. Every error message lives in the language files, and this test, ShippedLanguages EnglishIsOfferedAndMatchesTheReferenceKeyForKey, loops over a fixed list of Errors keys. For each one it expects the English language to return a non-empty value. The list now ends at OverlappingStartSlot. Once the check reports "InvalidCoordinate", the shipped English file has to carry that key. Otherwise the user would see an empty message followed by the typed text.

So I add {"Errors", "InvalidCoordinate"} to the list of keys this test checks, next to the others. That pins down that the shipped English defines it. I still need to add the key to the shipped English language file, and probably to the reference file this test compares against key for key. The other tests use their own fixture language, where the key maps to "BadCoord", so that fixture needs the entry as well. The English wording the frame test expects is "Invalid coordinate".